The screenshot tool today writes only the main window and the info box, so the audience screen, the one a projector shows during a draw, never gets a picture. We need two more images: the screen as it looks before the first draw and as it looks after one. They should be filled with a believable title, prize list and ticket list. The animation should be off, and the window should have a fixed projector-like size so the pictures come out the same every time. The usage note should list all four files it writes.

Right now main() builds the main window and the info dialog, fills the boxes through setText, runs processEvents once and saves mainwindow.png and infobox.png. The tool's `ok` result is the && of the two saves. Nothing opens the audience screen, so the docs have no picture of it. The other files show that the screen opens from the cmdEcran button and that it is now checked in the draw benchmarks. It is a real part of the app that deserves a screenshot.

The screen needs a window of its own to work with, so I'll put it in a separate helper, saveScreen(folder). It makes a fresh QtPlatform and MainWindow, fills txtListe with six named tickets, shows the window and clicks cmdEcran. Then it finds the frmEcran child and fills txtEcranTitre and txtLots. It turns chkAnimation off so the after-draw picture isn't caught mid-animation, and resizes the screen to 1280×860. Finding each widget by name is easier with a small template, control<W>(window, name). Reusing the existing window would leave the main-window shot's state behind, so a new one keeps the two independent.

One processEvents call isn't enough here. The screen catches up with the boxes a moment after they change, through the window's timers. So settle() runs a QEventLoop for 300 ms with a QTimer::singleShot before each save. After the first save it clicks "cmdGo(1)", the draw-one button, settles again and saves ecran-apres.png. If the first save fails the helper returns false early. saveScreen goes at the end of the existing && chain, so a failure anywhere still gives exit code 1. Since it comes last, it only runs once the first two shots have succeeded.

The 300 ms wait is a guess at how long the refresh takes. If the screen's update delay is ever longer, the pictures will show stale content, so it's worth checking the actual timer interval. control() returns null when a name is wrong and the code doesn't check for that. A renamed widget would crash the tool, which is a loud enough failure for a dev tool. The usage comment has to list the two new files. Checking the work means running the tool and confirming that four PNGs appear, with one drawn ticket visible only in ecran-apres.png.